A transparent TImage, such as the Brownian search chart laid over a panel, always makes Qt paint the parent's background under it and then blend its picture on top, even when that parent is just one solid colour. That extra work happens on every chart update. When the parent shows only a plain opaque colour and nothing lies beneath the image, the image should paint every pixel itself as opaque, using that colour for its key pixels. The screen should look exactly as it does now.

Right now UpdateOpaque marks the widget opaque only when it is not transparent and the picture covers the widget. PaintDirect also refuses the direct path whenever transparent_ is set. So a transparent chart always leaves its key pixels for Qt to fill from the parent first, and every frame paints twice. Over a plain parent the result of that is already known: each key pixel takes the parent's window colour. The image can write that colour itself, set WA_OpaquePaintEvent, and draw straight into the backing store.

I have to be strict about when the parent counts as plain. It needs autoFillBackground, and it must be a bare QWidget or a QFrame with NoFrame, so it paints nothing of its own. Its background brush must be a solid pattern at full alpha. The image must not be composed into another image. No visible, non-window sibling earlier in the child order may overlap the image's geometry, because that sibling would show through the key pixels. If any of these fails, the image keeps the current behaviour. The opacity attribute has to follow the same predicate.

The test should cover three parents: a filled plain one, which must be opaque, one without autoFill, and one with a visible sibling image beneath, which must not be opaque. In each case it checks that a red picture pixel shows, and that a key pixel shows green over the plain parent or blue where the sibling lies under it.